The analysis pop-up and its button pass analysis kinds around as bare integers: 0–6, 8, with 7 meaning "none". Any caller can hand over a meaningless number, and the magic 7 has to be remembered everywhere. Kinds should travel as a proper typed value from the pop-up through the button to the panes and the comparison screen, so the compiler catches mix-ups. "No kind" should be an explicit value. What the user sees and does must not change.

Today PopupPhantich takes an std::optional<int> as the starting kind and an std::function<void(int)> callback. PhantichButton stores an std::optional<int> chosenKind_ and forwards ints to onKind_. The kinds come from analysis::menuKinds(), and "none" is the integer 7 (analysis::kind::none). The preselected segment is found with kinds.indexOf(chosenKind.value_or(-1)). That works only because -1 is never a real kind. Passing ints is what the analysis module's enum is meant to replace. Once menuKinds() and kindTitle() work on analysis::AnalysisKind, this header has to follow. I'm switching the optional, both callbacks and the stored member to that type, not casting at the edges. Casting would keep the int contract alive in the UI.

In the source file, -1 can't stand in as a sentinel for an enum. I'll make the empty optional map to no selection explicitly, and index into kinds only when a kind is present. A deselect still reports AnalysisKind::none. Every caller has to move as well. That means BocucBase's and ManhinhSoSanh's handleKieuphantich lambdas, and probably the kieuPhantich signal and the chart and table setters, which still need a look. The pane test should record AnalysisKind values and compare the sequence to doDoc, rms, none for segments 2, 4 and 4 again. It should also check that the chart model's kieuPhantich() ends at AnalysisKind::none.